The folder scan and the library view model pick up the program's shared thread pools on their own, deep inside. That hides the dependency, so callers, tests and benchmarks cannot decide which pool the work runs on. The pools should be handed in by whoever builds them.

Today findEventFolders fans a long list of sub-folders out onto AppPools::current().general() from inside searchSubfolders. LibraryViewModel likewise reaches for AppPools::current() for its tag writer. So the choice of pool is fixed deep in library code, and no caller can see it or replace it. I am moving that choice to the edges. findEventFolders takes a QThreadPool& after the excluded set. The Budget it already threads through the search keeps a reference to that pool, so fanout::each uses budget.pool. The scan file then needs QThreadPool, not AppPools. LibraryViewModel takes an AppPools& in both constructors, stores it as m_pools, and hands its tagWriter and lowPriority pools to the parts that need them.

This inspect tool is an edge, so it passes AppPools::current() to the model and AppPools::current().general() to the scan command, and includes AppPools.h. The benchmark and the scan tests change the same way, and the tests get a small pool() helper. The tests should still pin down the same results: depth-first order, exclusions, links not followed, and the depth and folder limits. The default limits argument stays last, so calls that pass limits only gain the pool before it.